The replay fuzz targets waste most of their executions on game passes that read nothing from the input. Mutated run repeats are usually huge, and an idle player never dies, so playback runs to the fixed pass limit. Playback should stop soon after the replay's runs end, and it should match how verify plays a replay, so that fuzzing time goes to the reader and the input-driven passes.

Today this target, after load_replay accepts the input, calls play_back_headless with a fixed PLAYBACK_PASSES of 3000, then frees current_replay. The runs-only target does the same with 10000. Mutations mostly inflate a run's repeat, and a player without input never dies because the tower only scrolls once someone climbs. So nearly every accepted input plays out the whole limit, and almost all of those passes read nothing new. I'll move playback into one shared helper in fuzz_playback. It sums what the runs cover: a lead-in of 2, plus each run's repeat (taken as 0 when it is not positive) plus one. It adds a margin of 200 passes for the zero bits, falls or deaths that follow the input. The target's cap still bounds the result, because a huge repeat can still ask for a long playback.

I'll also clear stars_wanted, as verify does, since the stars only move in the picture. The shared helper removes the duplicated free/reset code from both targets. With the per-input limit in place, I can lower the caps to 1000 and 2500. The header comments need updating to say playback follows verify. A test should check that a replay with small repeats stops near its covered passes, and that a huge repeat is still held to the cap.